Each scenario run writes its line and train source files, reads them back, and deletes them. Every one of those writes is flushed to disk as if it were lasting output, which costs run time and protects nothing. Working files should still replace their predecessor whole, but skip the flushes.

Right now esegui_scenario passes the folder straight to dati_linea and dati_treno. That makes each source go through folder::write_in_pieces and the usual stage-and-replace path. On POSIX, stage calls fsync on the temporary and replace syncs the directory. On Windows, stage calls FlushFileBuffers and MoveFileExW gets MOVEFILE_WRITE_THROUGH. All of that is needed for the file set the run leaves behind. It is pointless for files deleted before the run ends.

I'll give stage and replace a reach parameter that defaults to disk, so existing callers keep their behaviour. Then I'll add a small file_writer wrapper, working_files, that stages with reach::cache and renames the one staged file with reach::cache. Keeping the rename still means a reader never sees a half-written file. If replace throws, the temporary has to be discarded and the exception rethrown, because nothing else owns it. A crash can leave a stale or empty file behind. That is fine because the next run rewrites it before reading it.

Tests should check three things. Contents arrive whole and replace an earlier file. A failing producer or a failed rename leaves no temporary behind. Ordinary folder writes still flush.